On Linux, the raw ICMP socket receives every ICMP message the machine sees, including our own outgoing echo request and unrelated traffic, and all of it reaches the wait for a reply. Only echo replies and the error messages that quote a datagram should arrive there.

The shared header already defines the ICMP type constants for the echo reply, unreachable, source quench, echo request, time exceeded and parameter problem types. RFC 792's redirect (type 5) is missing, even though it also quotes the datagram it concerns. The Linux raw open currently just opens a SOCK_RAW ICMP socket, so every type reaches the receive loop and has to be rejected there one by one. I prefer a kernel-side ICMP_FILTER that passes only the echo reply and the quoting error types, over more checks in the wait loop. To build that mask, redirect needs a named constant next to the others. I also want the rawOpen contract comment to state that on Linux only those types arrive.

If setsockopt fails, the raw open must close the descriptor, reset the socket to kNoSocket and return the error. The reply matching probably also needs tightening: the source of an echo reply should be compared with the target, and the datagram quoted by an error should be checked before it is trusted. Whether StatusOfIcmpType handles redirect still needs a look. A test should pin the filter mask to exactly those six types. It should also check that a quoted echo request is matched only when it carries our identifier and sequence.